Every edit to the score makes the notation strips throw away every cached tile and draw them all again. This includes moving a single note, and even changing only the song title. On a long piece that is slow, and it undoes much of the point of caching tiles. The document's change notification should say which track and which span of Ticks a committed edit touched. Undo and other broad changes should still say "everything", and song information should say "nothing a strip draws". Then the strips can redraw only what an edit may alter.

Right now commit() notifies with scoreChanged and nothing else, and setSongInfo does the same apart from titleChanged. A listener cannot tell a one-note edit from a full reload, so StripTiles can only invalidate(). I want the DocumentChange a commit sends to carry touchedTrack and touchedTicks. The commit has to work these out before it applies its queue, because the removal indices point into the events as they were before the edit. So I build the change from queuedRemovals_ and queuedInsertions_ first, then push undo and merge. Each event adds its TickRange::of span to touchedTicks. If the events sit on more than one track, touchedTrack becomes kAllTracks. An index that is out of range gets skipped rather than read.

Undo and scoreEdited keep sending the default change, which should mean every track and every Tick, since the document cannot know where those changed. setSongInfo sends an explicitly empty range, because no strip draws the song information. On the strip side, StripTiles remembers the score its tiles came from. For each track with cached tiles, it asks the track's renderer for the redraw range on both the old and the new score, then drops only those tile columns. A change in extent drops tiles from the nearer end onward instead of clearing the whole cache.

The test should pin down the following. An insertion covers pos to pos+len on its own track. A move joins the old span and the new one into one range. An event with zero length, such as a breath, still covers its own single Tick. Removals plus insertions on two tracks report kAllTracks. Undo and scoreEdited report everything. Song information reports an empty range.